When the V4L2 emulator streams at its largest modes, painting every frame from scratch uses so much CPU that the emulated camera loads its host far more than a real camera would. Benchmarks run against it then mostly measure the emulator. I want an opt-in environment setting, V4L2_EMULATOR_REPEAT=<n>, that makes each stream paint only its first n frames and then show them again in rotation. Frame timestamps should stay honest: if painting a frame runs past the time the next one is due, the next frame's exposure time should reflect when it could actually begin.

Today Stream builds one FramePainter per stream and calls Paint for every frame. The exposure timestamp is taken straight from `next`, the scheduled time, even if the previous Paint ran long. At large resolutions the per-frame painting is the cost. The painter already receives the sequence and the destination buffer, so the simplest saving is inside the painter. It paints the first n frames with the real pattern path, keeps a copy of each, and after that copies them out in turn. I give FramePainter a repeatAfter constructor argument. I read the environment variable once in a static lambda, and I clamp it to 0–1000 so a stray value cannot make the painter hold an unbounded set of full-size frames. H264 is left out of the repeat path because replaying encoded frames out of order would probably break the stream, so it always paints fresh. A cached frame larger than the buffer capacity returns 0, which becomes V4L2_BUF_FLAG_ERROR as usual. A failed first paint is not cached, so the cache only fills with good frames. One open question is a stream whose format or size changes while the painter lives. The cache would then replay stale frames, so I still need to check whether a format change recreates the stream thread.

For timestamps, I record `painterFree` right after Paint returns. The next frame's exposure becomes the later of `next` and `painterFree`. So if painting frame k overran frame k+1's slot, frame k+1 is stamped when it really began instead of at a time that had already passed. Zero-initialising painterFree keeps the first frame's stamp unchanged.

Tests should pin down several things. With the variable unset, every frame is painted fresh. With n set, frame n+i is byte-identical to frame i. H264 is unaffected. A too-small buffer yields an error frame. Timestamps never go backwards, and they never fall before the previous paint finished.